On X11 screens whose depth is not 24 (16, 15 or 30 bits a pixel), the window chrome that the server-side rendering path draws comes out wrong: the border and caption images are garbled or missing, while the sprites look right. The chrome should look the same as the toolkit's own painting on any such screen. When a drawing request fails, the X error should be reported in one clear line so the failure is visible. The comparison tests should also run on 16-, 24- and 30-bit screens, allowing for the rounding a shallower screen brings.

Right now `RenderSurface::Attach` asks `Formats::OfVisual` for the window visual's picture format and its depth, and keeps both in `window_format_` and `window_depth_`. `SetChrome` then uploads each chrome image through `Upload(image, window_depth_, window_format_)`. That creates a pixmap of the window's depth and puts the image into it as a Z-pixmap of that depth. The words are still our 32-bit premultiplied ARGB rows, with the stride counted in 32-bit words. Sprites go through the same function with depth 32 and `formats_->argb32`, and they are fine.

That explains the bug. At depth 24 the server's pixel layout happens to match 32-bit words, so chrome looks right there. At depth 16 or 15 a pixel is 16 bits, so the byte count we send does not match what the server expects for that width and depth. The request probably fails, or the rows come out scrambled. At depth 30 the pixels are 32 bits wide but split 2-10-10-10, so our 8-bit channels are read as the wrong colours. The image data only ever has one true layout, a8r8g8b8, and we label it as something else.

I could convert the chrome words into each visual's layout on the client. That means one code path per depth and bit order. Instead I will upload chrome exactly as sprites are uploaded: a depth-32 pixmap wrapped in an argb32 picture. The server's Composite then converts to the window's format while it copies, whatever that format is. `Upload` loses its depth and format parameters and hardcodes depth 32 and `formats_->argb32`. `OfVisual` only needs to return the format. `window_format_` and `window_depth_` go away. So does the check in `Attach` that freed chrome when the format changed, because chrome pictures no longer depend on the window's format. The per-depth array of GCs in `upload_gc_` also exists only to serve several depths. It becomes a single GC, created lazily from the first depth-32 pixmap, and that GC suits every later depth-32 pixmap.

For errors, I want a failing upload to report itself instead of being swallowed or logged somewhere far from its cause. I will add a `DrawingErrors` object, built from the connection and owned by `errors_`. `Upload` records the sequence number of `xcb_create_pixmap` as the first request and the sequence of `xcb_free_pixmap` as the last, then hands that range to `errors_->Sent`. Any X error whose sequence falls inside the range is then known to belong to frame drawing. How `DrawingErrors` hooks into Qt's event stream and prints its line is its own concern and still needs care. The header comment should say that such errors are reported in one line.

There are a few edge cases. The early return when `image.words` is null, the size is empty or no window is attached stays as it is, so no sequence range is recorded then. Creating a depth-32 pixmap needs the screen to support depth 32. The sprites already rely on that, so chrome adds no new requirement. The destructor frees the one GC if it exists.

Tests should pin down that the server path matches the painter on 24-, 16- and 30-bit screens, with CTest running the comparison on each. On screens with fewer than eight bits a channel, Qt blends at eight bits and truncates afterwards, while the server blends the already-reduced values. So the allowed difference should be two of the screen's colour steps there, and stay at one at 24 bits and above. A `Tolerance()` helper derived from the primary screen's depth keeps all the channel-difference checks consistent.